Start-up work in the entry provider stalls the event loop. Re-queuing the task rows left from the last run reads each note one at a time on the loop, and the orphan clean-up lists the note and media folders there too. On a large notes folder the window freezes. Both should leave the heavy work to worker threads and queue the tasks without flooding the queue's change notices. A pending row whose note file was deleted outside the app should not be queued, and the index should stop naming that missing file. The tests should check this without depending on machine speed.

Today `_rehydratePendingTasks` walks the stored task rows and resolves each row's note in turn. The orphan clean-up that `initialize` starts, and that `_runWeeklyCleanupIfNeeded` schedules every seven days, lists folders on the event loop. The tests depend on that. `InitializeStartsTheStartUpWorkWithoutWaiting` expects "OrphanCleanup: Removed 0 orphaned media files" to be on the console as soon as initialize returns. The weekly test checks that same line right after `fake.advance(1ms)`. Once the folder listing moves to a worker thread (a `QtConcurrent::run` result awaited by the coroutine), the line only appears after the worker finishes and the loop picks up the result. Both tests therefore have to pump the loop until the line shows up. In the weekly case they should pump only when `c.runs` is true, because otherwise they would wait for a line that never comes.

For rehydration I plan to read the notes of a block of rows in one go. One `IN (...)` query gets each id's filename from the index, and the files are read on workers, the way `getEntryById` reads them. Rows whose index entry is missing count as having no note. Rows with no filename, and files that do not parse as notes, go through `getEntryById` itself, which probably purges the index entry or reports the problem. Calling `getEntryById` per row would keep the per-row cost on the loop, which is the thing I am removing. The stale rows can then be dropped together with one delete for many ids. That delete has to split ids across statements when there are more than one statement can name, and its own test covers that.

A new edge case needs pinning down: a note that is still indexed but whose file was removed by hand. In `RequeuesPendingRowsAtStartUp` I add such a note, delete its file through `store().notesDir()`, and give it a tagGeneration row. The log should then say 7 pending rows instead of 6. The enqueued list must stay exactly tagGeneration and ocr, so the lost row is not queued. Afterwards `getFilenameById` for that id must return nothing, meaning the index no longer names a file that is gone.

`RequeueingManyRowsQueuesThemInSlices` currently counts every `changed` notice and requires fewer than 150 for 300 rows. How many notices come out depends on how many rows each slice queues before the loop turns, and that varies with the speed of the machine. I want to check the property that actually matters: within one turn of the loop, several tasks arrive with only a few notices.

To do that I group notices into turns. The first notice of a turn posts a queued call to `qApp`. When that call is delivered, it records how many tasks were added since the previous turn and closes the turn. After rehydration the test pumps until no turn is still open, so the last turn gets its task count.

The assertions are then: there is more than one turn, since the loop must have turned while the rows were being queued; and the largest task count of any turn is greater than the largest notice count. If rows were queued one by one, every turn would have at least as many notices as tasks. The existing checks stay: 300 pending tasks in total and every note still showing tag generation as pending.